The score tracking only knows the current combo, and that resets to zero on any non-positive judgement. Nothing records the longest combo reached during a song. A results screen or best-combo display needs it, so the score state should track it and clear it when a new song starts.

Right now ScoreControl::apply sets combo to combo + 1 when a judgement's gauge units are positive and resets it to 0 otherwise. After a break, the earlier run is lost. reset clears combo but has nothing else combo-related to clear. The peak has to be recorded at the moment it happens, because it can't be rebuilt afterwards from the counters. I'll add a maxCombo field to the struct next to combo and default it to 0. In apply, right after combo is updated, I'll take the max of maxCombo and combo. In reset, maxCombo goes back to 0 next to combo.

Updating on every call is simpler than checking only when the combo breaks, and it also covers a song that ends mid-run. Tests should check three things. A run, then a break, then a shorter run leaves maxCombo at the first run's length. A song that ends on an unbroken run reports that run. reset clears the value. Whatever displays the result probably still needs to read the new field, and that needs a look.